Nothing pins down how long an account request waits when the service accepts the connection but never answers. Such a request should fail after about a minute: not hang indefinitely, and not give up early on a slow but healthy service. That limit should be checked so it cannot drift unnoticed.

post_form_json has a built-in stall limit. Every account request uses it except the WeChat code exchange, which uses its own. The existing tests cover a missing server, where the failure names the URL, but none covers a server that accepts and then stays silent. I want one that runs against the real default, not a shortened limit passed in by the test. The value of the default is the thing to pin, so I accept a test that takes about a minute.

The test starts TestHttpServer with a reply set to never answer. It posts to a user_get.php path, times the call with steady_clock, and checks that it fails with the same "请求失败: " prefix as other request failures. The wait should be at least 59s, allowing for timer granularity, and under 75s, which leaves room for a loaded machine but would still catch a limit that is badly off.